The top-up dialog's "确定并打印" button is always disabled, so operators cannot print a customer's receipt right after a top-up. They want that button to confirm the top-up and then print the receipt of the newest top-up. It should stay unavailable where no single receipt exists, as in the batch top-up.

Today BillingWindows builds the TFrmCharge dialog lazily in chargeDialog(), and the dialog hard-disables m_print because no print window existed. The receipt printing probably lives with whoever owns the print window, not with the billing windows. So I want BillingWindows to accept a printer callback, a std::function taking the customer id. It stores the callback and hands it to the dialog when the dialog is created. If the dialog already exists, it forwards the callback at once. That way the order of setup does not matter. The other option, making BillingWindows depend on the receipt window directly, would tie the two together and is what I want to avoid.

On the dialog side, "确定并打印" is enabled only when a printer is set and the id is not kAmountOnly. I check this both in setCustomerId and in setReceiptPrinter. confirm(print) passes the printer on to billing::confirmCharge only when print is true. A test should pin four things. The button stays off with no printer. It stays off for kAmountOnly. Clicking it calls the printer with the right customer id. Setting the printer before and after the dialog is created gives the same result.